At start-up the tabs get every combo's list and default, but three text boxes (Text11, Text38 and Text41) do not have their defaults seen by their input rule at the right moment. They must be given again just before the month enumerations' combos are filled, so start-up behaves correctly.

Today the data layer offers two separate tables. comboLists() gives the combos in order, and textBoxDefaults() gives every text box by number. Whatever fills the tabs at start-up probably walks the combos alone, so it has no way to express "give these boxes' defaults again here". I want the whole start-up order kept as one data sequence next to those tables. I will not special-case it in the window code. That keeps the ordering testable without widgets. Each step is either a combo list, with an empty box name, or a text box name with a null list. The three boxes go immediately before the step for "Combo54", in the order Text11, Text38, Text41. The result is built once and returned by reference. Its list pointers point into the static comboLists() vector, so they stay valid.

If "Combo54" were ever renamed or dropped, the three box steps would silently vanish. A test should therefore pin several things. Every combo from comboLists() appears exactly once, in the same order. There are exactly three text box steps, with null lists. Those three sit directly before Combo54's step, in the stated order. The start-up filling code still needs to walk this sequence in place of comboLists(), and to handle box steps by reapplying the default through the box's input rule. That code needs a look.